The places-document fuzz check only proves that a freshly parsed document saves and reloads identically. It never checks that a document is unmarked as changed after parsing, or that one edited by reads still saves in a form that reads back the same. We want both checked, because a document that reads back differently from how it was saved loses data.

Today placesDocument parses the input and serializes it into saved. It runs the reads through XmlTovinPlaces, then parses saved again and requires the result to serialize to the same bytes. That covers the untouched document only. Reads may add to the document, and nothing checks whether the added parts are written in the file's own layout and encoding, or whether they parse back. I'll require that isChanged() is false right after parsing. After the reads I'll require that the document is either marked changed or still serializes to saved. Then I serialize the edited document, reparse it and compare again.

The first round trip, of the freshly parsed document, catches a UTF-16 input that has no byte order mark and whose first bytes looked like a declaration the parser doesn't keep. Written again with neither a mark nor a declaration, it would not be recognised as UTF-16. So parse now sets byteOrderMark_ for UTF-16 forms with an empty declaration_. An encoding test case pins that input down.